The line decoder tests build their input bytes in several inconsistent ways. For the 8-bit and UTF-8 readings, the non-ASCII test writes the euro sign's bytes by hand. The other encodings encode a text that contains the character. Every test also repeats the same fetch, compare and stop-on-failure loop. This makes the suites hard to extend, and it is easy for the hand-written bytes and the encoded text to drift apart. I want each test to describe its inputs once, as text, and have every reading get the matching bytes in one consistent way, with no loss of coverage.

Today each data-driven test in TestLineDecoder fetches `encoding` and `domainFile` itself. It then loops over its inputs, calls `compareWithReference` and returns at the first `QTest::currentTestFailed()`. Each test also has its own idea of how to turn a text into bytes. `breakAtEveryPositionOfAWindow` uses `toLatin1()` for Ansi and Utf8 and `encoded()` otherwise. `nonAsciiAtEveryPositionOfAWindow` hard-codes `"\x80"` for Ansi and `"\xE2\x82\xAC"` for Utf8. For the other encodings it encodes a QString with the euro sign. So the same logical input is written twice, once as bytes and once as text. The bytes are only right because byte 80 happens to be the euro sign in Windows-1252.

I want one way to get bytes from text for the current row. I'll write a small static helper that reads the row's encoding through `QTest::qData` rather than a `QFETCH` in each caller. A second helper maps text to bytes. Ansi goes through `windows1252::encode` (I should check that this encoder behaves as the reader expects for byte 80). Utf8 goes through `toUtf8()`, and everything else keeps using `encoded()`. The euro sign then comes from the text alone, and the comment can say which bytes it becomes. For the break test the change is harmless, because those texts are pure ASCII and `toLatin1()`, `toUtf8()` and Windows-1252 all agree.

The compare loop becomes another helper. It fetches both columns once, walks a list of bodies, and still stops at the first difference so a failing row doesn't flood the log. I prefer collecting bodies first over passing a callback, because the tests then read as "build inputs, compare all". It costs only some memory for a few hundred short byte arrays. `emptyInputs` reduces to a single call with one empty body, which keeps that case on the same path.

`randomTexts` needs care. It used to fold `domainFile` into the random seed. Since the test no longer fetches that column itself, I'll derive that part of the seed from the first character of `QTest::currentDataTag()`. The random bodies will therefore differ from before. That is acceptable for a fuzz-style test with a fixed seed, but the tags in `readings_data` probably need a look to see whether they still give distinct seeds. The bodies also no longer depend on the reading mode, so the guard that prefixes an `'a'` when an Ansi body starts with FF must apply to every Ansi body, domain file or not. Otherwise a body of FF FE could be read as a mark in the non-domain rows. Applying the guard to all Ansi rows only narrows the inputs for domain-file rows slightly.

Other edge cases: a body that starts with FF only matters for the Ansi reading. Other encodings go through `randomBody` with their own rules, which I'm not touching. The 40-position loops, the five terminators and the three "after" tails stay as they are, so the positions near window and piece boundaries are still covered.

Afterwards, each existing test should still pass for every row of `readings_data`. A quick check is to break one hand-made body on purpose and confirm that `compareAll` reports it and stops. I also want to confirm that the Ansi rows of the non-ASCII test really contain byte 80 where the euro sign sits, and that UTF-8 rows contain its three bytes.